The benchmark table judges Plotmeter against its floors using the median of each benchmark's repetitions. On a shared, noisy machine the median still carries interference from other work, so ratios wobble between runs. The table should be built from the least disturbed repetition of each benchmark instead.

Today the reporter class, MedianCollector, subclasses the console reporter and keeps the median real time per iteration for each benchmark name. Rows like openRows are built from those medians. The open benchmark registers with Iterations(1), 11 or 15 repetitions depending on whether the path contains "120mp", DisplayAggregatesOnly, and manual time. Other work on the machine only ever adds time. So the fastest repetition is the cleanest reading, for Plotmeter and for its floor alike. A median still drifts with load.

I'd rather not compute a minimum from raw runs myself, since DisplayAggregatesOnly hides them. Instead I register a custom statistic called "fastest" on every benchmark through ComputeStatistics. The reporter then picks that aggregate up, and the console still shows the median and spread. I rename the reporter to RunTimes to match, and every row function, openRows here and also paint, table, append, save and fit, takes the new type. Each benchmark, including this open registration, needs the statistic, or its row has no time and probably reads as missing. A test should check that the fastest statistic returns the minimum of its inputs.